The BulletML runner's per-frame work costs more than it should. Every value the library evaluates asks the owner for its rank again, even though the rank cannot change within a frame. Normalizing a direction always goes through fmod, even for the common case of a value already near a turn. The step counter and the error reporting sit on the hot path. I want these paths cheaper with no change in behaviour. The rank should be read once per run and read afresh on the next run. An infinite rank still counts as 0. Directions must come out bit for bit as before.

Today getRank calls CountStep and then the owner's Rank() on every call, filtering out non-finite values. The library asks for the rank before it evaluates any value, so a busy frame asks the owner many times for the same number. Degrees checks isfinite, calls std::fmod, and then folds negatives up by 360 for every direction. Run keeps a std::string error and formats the fatal message inline. CountStep is an out-of-line call that builds its exception text in place.

For the rank, I'll cache it per run. A rankKnown_ flag is cleared at the start of Run, and rank_ holds the filtered value. getRank still calls CountStep on every call, so the step budget counts exactly as before. Only the owner call is saved. Resetting the flag in Run, not just once at construction, matters: a rank that changes between frames has to be picked up. For Degrees, fmod returns its argument unchanged when the value lies strictly inside (-360, 360). So values in [0, 360) can be returned directly, and values in (-360, 0) can just have 360 added, which is the same operation the slow path does. NaN fails both comparisons and falls through to the isfinite check. -0.0 passes the first test and comes back as -0.0, as fmod would return it.

For the cold parts, I'll move the failure reporting into a Fail helper marked cold. CountStep becomes an inline increment and compare marked unlikely, which calls a noreturn StepBudgetSpent that throws the same message. TakeVanish moves inline. I'll also put BulletMLRunner first among the bases, so the library's virtual calls into the runner need no adjustment of this. CDeferredRelease's ordering assumptions still need a check. The header has to declare the new members and helpers.

Tests should pin down two things. First, a runner whose owner's rank changes between runs fires with each run's rank, and an infinite rank reads as 0. Second, getBulletDirection compares bit for bit against the fmod formula across edge values. These include ±0, tiny values, the nextafter neighbours of ±360, ±360, -720, 720.25, huge values, infinities, NaN and a dense sweep.